The command line keeps its own hard-coded list of the option keys it accepts for --option, separate from the settings table. When a rendering key is added or renamed, the two can drift apart. The settings table should say which keys shape the output, and the command line should take exactly those.

Today the argument parser holds a private array of ten keys: fkey, fkom, fstr, rouf, einr, rer, rle, leer, tab, font. It checks --option keys against that array. It decides whether a value must be a whole number by comparing the key to "font" as a string. The settings table already describes every key with its kind, but nothing in it marks which keys affect colouring, RTF or HTML. I'll add a per-key flag, off by default, to the table entry. Every colour sets it, and so do the five layout switches, tab and font. The parser then looks the key up with OptionsSchluesselFinden, rejects it unless the flag is set, and tests for OptionsArt::Schrift instead of the literal "font".

Window-only keys such as meld, vor, aufk and bis must stay unflagged, because they change no byte of an export. A test should collect the flagged keys in table order and compare them to the exact expected list. That list is the same set as the old array, but in table order, where einr comes before rouf.